The telemetry sends (the support contact and the event report) are never checked against a server that answers with a redirect. We need to know that a 307 or 308 is followed, as the HTTP client does by default, and that the POST arrives at the new address with its method, JSON content type and body unchanged. A redirect that leads to an unreachable address must count as no answer, so the send falls back to the second endpoint instead of reporting success or failing. Otherwise a moved endpoint could quietly lose contacts or events.

The HTTP client follows redirects when asked and, per its header, 307 and 308 repeat a POST with its body, up to 10 hops, all within the one timeout. The telemetry code relies on that, but its test file only covers plain statuses and the fallback rules. My worry is the failure path. When a redirect cannot be followed, the client should report status 0 and not the 308 it last saw. If the send then judged the 3xx as an answer, it would skip the fallback. The contract needs pinning from the telemetry side, not just described in the client's comment.

I'll add one table-driven test next to SupportContactFallbackRules, with three cases: 307 to a live target, 308 to a live target, and 308 to a refused port. For each case I point the primary at a fixture that redirects POSTs, keep the fallback answering 200, and run both submit_support_contact and post_report. The contact must succeed every time. The fallback gets no request when the redirect lands and exactly one when it does not. post_report should report 1 request or 2 to match. At the target I expect either two new requests or none. When they arrive, the contact must be a POST with content type application/json and the "wechat" field intact, and the second request must carry event_type "install_started". Counting relative to the state before each case keeps the cases independent while they share fixtures.

This needs fixture support that probably does not exist yet: a way to make the primary redirect its POSTs to a given location, a URL builder on the target, a base that refuses connections, and a SeenRequest record holding the method, content type and body. I'll check the fixture server and add what is missing. I'll also check that the client's perform resolves redirects against the right URL, so that a refused hop yields status 0 and an incomplete answer.